Automatic constraint finding slows down badly on large models. A pass that proposes many relations spends much of its time on bookkeeping rather than on the geometry. It builds a text key for every candidate just to spot duplicates. It looks up and makes the same references again for every relation that touches an entity. When a pass is discarded, tearing it down again takes time that grows much faster than the number of relations. The wanted outcome is that finding, deduplicating and discarding relations scale roughly with their number, while the set of relations produced stays exactly as it is today.

Today RelationCandidateList::Index builds each candidate's text key with GetKey and stores it in a std::map<std::string, size_t>. Every insert therefore formats a string and then does ordered string comparisons. The entity set is a std::set<int>. RelationCandidate::CreateRelation calls FindReferencesOnEntity and Reference::Create once per entity for every relation, even when an earlier relation in the same pass already produced that reference. I don't want to change what counts as a duplicate. So I'll add a plain key value holding the fields GetKey writes, in the same order: the type, the smaller and then the larger of the first two entities with their Instances, and then the third. Equality on it should hold exactly when the texts would match. I still have to check that GetKey writes all three slots even for two-entity types, since the value copies all three. The index becomes a hashed map on that value, and the entity set becomes an unordered_set. I need to confirm nothing iterates m_entities expecting sorted order.

For references, CreateRelation will take an optional cache keyed by (entity, Instance). It defaults to null, so existing callers behave the same. The subtle case is failure: references this attempt made and that nothing uses get destroyed. Their cache entries must be erased at the same point, or a later relation would pick up a dangling pointer.

In the finder, found relations arrive in tag order, so inserting with a hint near the end avoids repeated searches. Destroying created objects newest-first, in the interaction's own order, should keep each removal near the end of its containers. After that I keep the old sweep for anything the interaction no longer holds. Tests should pin down three things. RemoveDuplicates must keep the same first candidates as before. Two relations sharing an entity must share one reference. A failed creation must leave neither the reference nor its cache entry behind.